Three problems in the exporter's main file need fixing together.

First, the Russian messages shown through MessageBoxA are raw literals, so the bytes that reach the dialog depend on the compiler's source and execution character sets. They should always be Windows Cyrillic (CP1251) bytes, whatever the build settings.

Second, reading the field of view of "tag_Camera" trusts the camera super class ID alone. An object of another plug-in's class can claim that ID without being a real camera.

Third, programs that drive the exporter cannot tell a refusal over a file-format limit apart from a plain cancel.

The messages kRestartMessage and kCollisionQuestion are ordinary narrow literals holding Cyrillic text, and they go straight to MessageBoxA. That API reads them in the ANSI code page, which for this audience is CP1251. If the source file is saved as UTF-8, or the compiler's execution charset is not CP1251, the dialog shows garbage. I will write each message as hex escapes in CP1251, so the bytes are fixed no matter how the file is saved or compiled. Above each piece I keep the readable Russian line as a comment so the text can still be reviewed. The message tables in the camera-sampling and special-node files get the same treatment. The restart-message test has to compare against a CP1251 conversion of its expected string, through a test helper, not a raw literal. The wording itself does not change, including its existing typos.

FieldOfView currently evaluates the camera node's world state and checks that the object's SuperClassID is CAMERA_CLASS_ID. It then static_casts the object to CameraObject and calls GetFOV. An object from another plug-in can report that super class without deriving from CameraObject, and the cast would then be undefined behaviour. The object header gains a checked view, AsCameraObject, which checks the ID and then uses dynamic_cast. I will use it here and fall back to DefaultFov for a null result. That behaves the same as a missing node or a non-camera object.

I prefer one shared helper over adding a dynamic_cast inline in each caller. The same pattern appears in the camera port's CameraFov and in AsDerivedObject, and one helper keeps the check uniform. CameraFov also changes its fallback from 0.0f to DefaultFov, so both places now agree on the value for an object that is not a camera.

For the limit refusals, RunExport returns Finish(s, Cancelled) after CheckBoneLimit, CheckMeshLimits and CheckAnimationLimits fail, and after WriteLodMeshes fails. The host should still see Cancelled, because the message was already shown and nothing more should appear. A driving program, though, needs to know the model was too big rather than the user backing out. I will add a file-level flag set by a small RefuseOverLimit helper that finishes with Cancelled, and expose a query, LastExportExceededLimit. I treat a WriteLodMeshes failure as a limit refusal too, since the file is abandoned after what is probably a format-limit message; that still needs confirming in the mesh writer.

The query returns true only while g_lastResult is Cancelled and the flag is set, so a stale flag cannot contradict a later successful result. I reset the flag at the start of both DoExport and RunExport, because RunExport can be called directly without DoExport. The reset in RunExport comes before its early NoValidObjects return, so that path always reports no limit. How g_lastResult gets assigned after RunExport in DoExport still needs a look, to make sure the pairing holds.

Tests should pin down several things:
- The restart message arrives as the exact CP1251 bytes.
- An export refused by each limit check reports Cancelled, with the query answering true.
- An ordinary cancel or success answers false.
- A fake object carrying the camera super class but not being a CameraObject makes FieldOfView return the default field of view instead of crashing.